There are two places in this file that read a whole file into a string: the template version reader, and the reader that pulls the installed engine's version out of its registry file. Each has its own copy of the fopen/fread/fclose loop, and the two copies differ in buffer size and in how a failed open is handled. This is a small cleanup. Both should read files the same way, so a later fix to that logic does not have to be made twice. Behaviour should not change.

Right now `TemplateVersion` opens `folder + kTemplateVersionFile` and reads it in 64-byte chunks into a string, returning an empty string if the open fails. `ReadInstalledVersion` works out the path of `share/registry/main.xcd`, opens it, returns `{}` when that fails, and otherwise reads it in 64 KiB chunks before searching for the `ooSetupVersion` prop. The two loops do the same job, only with different buffer sizes. I want one static helper that returns the whole file, or "" when it cannot be opened. Both callers can then go through it.

Merging them is safe only if the failure cases stay the same. `TemplateVersion` already returns "" on a failed open, so nothing changes there. `ReadInstalledVersion` currently returns early on a failed open. With the helper it will search an empty string instead, `find` will return npos, and the existing "not found" path, which probably returns empty, will handle it. I still need to check that path to confirm it gives `{}`. An empty but readable file now looks the same as a missing one in both places. That is acceptable, because neither caller could do anything useful with empty content. I'll use the 64 KiB buffer for both. The version file gets a larger stack buffer than it needs, but the registry file benefits from it. I'll pass `registry.string()` rather than the path's `c_str()`.

For tests I'd cover three cases: a template version round-trips through `WriteTemplateVersion` and `TemplateVersion`; a missing version file gives ""; and a registry that is missing or lacks the key still makes `ReadInstalledVersion` return empty.